The scale-mode highlight is covered by its own test, which sets up a different scale (factor 3 about a different centre) from the test of the scaled drawing. Nothing checks that, for the same scale settings, the red highlight lands exactly where the scaled line ends. The two tests could each pass while drawing and highlighting disagree. I want one scale-mode test that checks both, so the highlight is shown to follow the drawn scaled point.

Right now ScaleModeDrawsSelectedPointsScaledAndHeldToTheModelRange draws a start at (10, 20) and a selected point at (20, 20) with a line width of 1, renders, and checks that the line reaches (30, 20) and stops before (31, 20). It then moves the point to show the clamp to the model range. Separately, ScaleModeHighlightsTheScaledPositions builds its own model at y = 10 with factor 3 about (10, 10), calls RenderWithOverlays, and expects red at (40, 10). Each test uses different settings, so neither one ties the overlay to the actual drawn endpoint.

I plan to fold the highlight check into the drawing test instead of keeping two parallel setups. After Render and the existing line checks, I'll call renderer.DrawOverlays(model, selection, interaction) on the same state. Then I'll expect kPureRed at (30, 20), the pixel just confirmed as the line's end, and kLine at (20, 20). That second pixel is the point's unscaled position. It still lies on the drawn segment, so it should show line colour and not a leftover highlight. The test name changes to say it both draws and highlights. The standalone highlight test goes away because it is now redundant.

The overlay step has to come before the test changes y to 21 for the steeper, clamped case. Otherwise the highlight check would depend on the clamping path. I'm not adding a claim about where the highlight sits when clamped, since this change doesn't pin that down. Calling DrawOverlays directly after Render should match what RenderWithOverlays probably does, but that is worth a quick look.